When a folder run reads a PNG that has trailing bytes after its end chunk, the drawing is parked in memory together with those extra bytes. A file padded with 100 MB after its image costs 100 MB of kept memory for nothing. The count should stay the same, and each kept drawing should hold no more than its own PNG bytes.

Today DrawingReader::Read reads the whole file into a byte vector. When DecodePngFast accepts it, the reader hands that whole vector to Kept, so whatever follows the PNG's end chunk is parked along with the drawing. The fast decoder already walks the chunks and knows its position when it finishes. The cheapest fix is to have it report that position through an optional out-parameter, defaulting to null so existing callers keep compiling. The reader then trims the vector to that length before keeping it. The friend declaration in PngScratch has to gain the extra parameter too. Copying into a fresh vector rather than resizing matters, because a plain resize would probably leave the capacity, and so the memory, in place.

I only trim on the fast path. The thorough path still needs a look separately. The test saves one drawing, copies it, and extends the copy by 100 MB as a sparse file. Both drawings should give 10000 selected pixels, and each Parked() buffer should be no larger than the original file's size.